Opening a downloaded offline Aadhaar archive needs three things it lacks today. An archive with an unsafe entry name, such as one that points outside the unzip folder, must fail with a logged reason that names the unsafe entry. An archive that holds no XML file must stop quietly. In both cases nothing of the document may be left on disk: not the archive and not the unzip folder. This matters because the archive holds personal data. The hostile-archive test should also stop building its fixture with the platform zip writer.

The hostile-archive test in TestAadhaarRecord builds its zip with platform::zip::createZip, using an AES-256 entry named "../escaped-offline.xml". That makes the test depend on the zip library's own writer, and the extraction side is moving onto different code. I would rather build the archive with the simulator's makeOfflineKycArchive, which the portal simulators probably use as well. Then the test feeds the same kind of bytes the app gets in the flow. With that, the ziparchive.h include can go from this test file.

Today the test only checks the generic "SOMETHING WENT WRONG" log, that the error view appears, that the escape file is absent, and that aadhaarModel stays null. I want to pin down more. The failure should carry a reason: the log must contain "The archive could not be opened: unsafe entry: ". Afterwards the archive at archivePath() must be gone.

Then I reuse the same screen for a second case, an archive whose only entry is readme.txt. This one should not show an error; it should just log "UNZIPPED" and stop. Neither the zip nor unzipDirectory() should remain. Reusing one LogCapture across both openArchive calls is fine, because these are only contains checks.

Beyond this file, the extraction code has to delete the archive and the unzip folder on every exit path, including the no-XML one, and put the unsafe-entry reason in its error message. The flow tests also check that nothing is left on disk after a successful run. Those checks use QTRY_VERIFY on the archive, so cleanup may happen after the flow finishes. In this test the second case's checks are plain, not retried, so here cleanup has to be done by the time openArchive returns.